Quick successive wheel or touchpad scrolls that land before the next frame lose distance. Each one starts from the offset the last frame laid out, so two notches move the list only as far as one. A fast reversal within one frame is lost too. Within a frame, every wheel event should add to the previous one. The pending offset should stop at the content size the last frame measured, so that further scrolling passes to the next area out once the edge is reached.

Today `Window::scroll` takes `ln.scroll_offset` from the last layout as its base. It adds the delta, clamps, and writes the result into `im.scroll[ln.id_hash]`. A second call before `draw()` starts again from the stale layout offset and overwrites the first result. The GTK host hides this with a `PendingScroll` that sums deltas and flushes them from a tick callback. That only works while the pointer and modifiers stay the same, and it puts the fix in the host, not in the window. I would rather have the window read back its own kept value. When `im.scroll` already holds an entry for this node, I start from that entry, clamp it to `max_x`/`max_y`, and force any axis that is not `Overflow::Scroll` to zero. Nodes that scroll on neither axis can be skipped at once. With this in place the host can call `scroll` for each event directly, and the pending-scroll struct, the tick callback, `flush_scroll`, and the removal in the destructor can all go.

The edge case is the clamp. The kept value is checked against the content size the last frame knew. When `next == off` at that bound, the call still returns without moving, so the wheel bubbles out. A test should do several things. It should scroll twice by 48 and see 96 before a draw. It should go +30 then -100 and land on 26. It should hit 200 in a 300 px list with a 100 px viewport, after which a further scroll returns false. After drawing, r9 should sit at 70.